Saving settings writes more than the operator changed. The settings dialog rewrites the window's values too, and the window rewrites all of its own values. Each dialog should write only its own values, and a save of only the presets should write only those. A wrongly stored value then stays visible until it is mended.

Today SaveSettings takes a SettingsScope that is either kAll or kWindowOnly. It collects the matching rows from SettingRows() and hands them to Save. The settings dialog can only save everything, so it overwrites the window's place, stay on top, station and presets. There is also no way to save just one or two rows. I will drop the separate enum and take a std::optional<SettingScope>, reusing the scope that each row already carries: no value means all rows, kRotator means the dialog's rows, kWindow means the window's rows. The default of std::nullopt keeps save-all as the plain call.

For single values I will add SaveSettingValues, which takes a list of labels such as kFieldPresets. Each label is looked up with FindSettingRow, and a label that matches no row is skipped. An empty list probably writes nothing. Whatever is written still goes through Save, so the all-or-nothing rollback still applies. Every caller that passes kWindowOnly needs updating. Tests should check that a kRotator save leaves a stored window value unchanged, and that a labels save touches only those rows.